The gateway's collaborators (serial and socket ports, the Zorvan listener and data sockets, the two vendor libraries, clock, view, alarms, event log) are public pointers that anyone can reassign or null at any moment. The alarm-link tests rely on this by swapping in their own libraries and sockets partway through a test. The gateway should be wired once, when it is built, and stay wired. The alarm-link tests still have to cover every behaviour they cover today: failed hand-over per method, resend ordering, listener errors and the presence check. They should do it by steering the fixture's own fakes.

Today the alarm-link tests reach into `m_Gateway` and repoint `Zorvan2`, `Zorvan3` and `Winsock_Zorvan_Connect` at local objects. One is a `FailingAfterLibrary` subclass that accepts `m_Accept` commands and then refuses. Another is a `busy` socket whose listen fails, and another an `unused` socket for checking that no listen happens. The presence-check table builds a fresh `FakeVendorLibrary` for each row and points both library slots at it. The failed hand-over table nulls `Zorvan3` to get its "library 3 missing" row. Once the gateway takes all its pointers at construction, through the fixture's `Wiring()` and `Gateway m_Gateway{Wiring()}`, none of these assignments compile any more. Each test has to act through the fakes the fixture already owns.

For the resend test I use the fixture's `m_Zorvan2` directly and drive it with the `m_AcceptLimit` knob on `FakeVendorLibrary`, in place of the subclass. The soak test already uses that knob with 0 to refuse everything, so the semantics match. The existing limits and expectations carry over as they are: 0 while three alarms buffer, then 1 for the new alarm, 1 for one buffered resend, then 10 to drain. I take a `FakeVendorLibrary&` alias named `library` so the assertions on `m_Commands` read the same as before. This relies on the limit counting down per accepted command, as the old `m_Accept` did. That needs a check in the fake.

The listener test assigns a fresh `FakeSocket{}` to `m_ZorvanListener` and sets its `m_ListenError`, instead of swapping in a new socket. For the library-2 case it resets the socket again and asserts on `m_ZorvanListener.m_ListenCalls` being 0. The reset matters: without it, the listen calls from the earlier steps would leak into the count.

The "library 3 missing" row can no longer null the pointer. I set `m_Zorvan3.m_Fail = true` instead, and the per-row reset now clears `m_Fail` on both libraries rather than restoring pointers. The row keeps its name. It now checks that a library-3 failure is neither traced nor counted and is buffered, which is the behaviour the table exists to pin down. Whether the running gateway can still meet a truly absent library, and how that shows up, probably depends on how the real library object handles a missing file. That needs a look elsewhere.

The presence check needs the most care. Before, a single shared fake meant `m_Questions` caught whatever either slot was asked. Now each row resets both `m_Zorvan2` and `m_Zorvan3` to a default `FakeVendorLibrary`, and gives both the row's answers and failure flag. That way the result does not depend on which library the method picks. Two assertions follow. The sum of both question lists must equal the row's count, so the other library asked nothing. The library that matches `row.m_Method` (library 2 for `ZorvanMethodLibrary2`, otherwise library 3) must hold exactly the expected questions in order. Together they are stricter than the old check, which could not tell which slot was asked.

Other files have to move with this. The fixture builds its wiring and also holds settings and a log folder. The soak test drops `RefusingLibrary` and configures `m_Zorvan2` with the accept limit and recording turned off. The benchmark gateway and the application's object graph wire the gateway at construction as well. In this file, every test should still check the same observable results: commands sent, buffer size and order, log lines and status-panel text.